The picture stage of a DVD encode is a bottleneck. One thread times the source pictures and also scales each one into a DVD frame. It then clones that frame for every output frame it covers. With 4K or other large sources, scaling on that single thread holds the whole encode back, and queued decoded pictures use a lot of memory. I want the pictures painted by several workers side by side, fed in order with how many output frames each picture fills. Output timing must stay exactly as it is today.

Today FrameSchedule::Run reads source pictures and keeps the one currently shown in held_. EmitHeldUntil then loops from next_ up to the target frame. It paints held_ once through its own FramePainter, caches the result in painted_, and on each pass hands the sink an av_frame_clone with pts set to next_ and pict_type cleared. Timing and scaling are bound to one thread, so the schedule cannot run ahead while a large picture is scaling.

I want the schedule to do only timing. Its sink will take one HeldPicture per shown source picture: the frame itself, the first output index it fills, and the count. The frames must come in order and leave no gaps. EmitHeldUntil still clamps the target to lastFrame_, and returns true early when next_ is already at or past it. It advances next_ to the target, and when nothing has been decoded yet it skips those frames as it does now. Otherwise it moves held_ into the sink. That move is fine because this call is the held picture's last use: the next picture or the end always follows.

That means the painter, painted_ and the libavutil include come out of this file. The per-frame stop_ check inside the loop goes too, and the "can't be scaled" failure has to surface from the painting side. I still need to check how that failure is reported once painting moves out. FramePainter needs a scaler-thread count so that several painters do not each claim every core. The pipeline will probably own the painters, expand each HeldPicture into frames with consecutive pts, and add the whole span to FrameCount at once. Tests should pin down that the frame indices are contiguous and unchanged, that leading frames are skipped, and the lastFrame_ clamp and still-image behaviour.